Each process start rewrites the file of kept read-ahead answers, even when what it would write matches what is already on disk. That is wasted writing on every launch. The file should be replaced only when the answers actually differ from what it already holds.

The store code has three operations. LoadAnswers reads the kept answers into a KeptAnswers map, and SaveAnswers replaces the file through a new file, so readers never see a half-written one. The read-ahead code builds a fresh map of clean answers on every run. Probably it then saves that map unconditionally, so an unchanged result still costs a file replace. I want a comparison that tells when two maps would be written alike, so the caller can skip the save. AheadAnswer probably has no equality operator, so I compare field by field: op, code, size, the answer's result, maximum, minimum, flag and length, and data. These should be the fields that get written. If another field is serialised, it must be added here too, and that still needs a look.

The maps need the same size and the same keys in order. Each vector needs the same length, which the four-iterator std::equal checks. I declare the function in the header next to LoadAnswers. The caller in read-ahead should pass it the loaded map and skip SaveAnswers when nothing differs. A test should pin down several cases: identical maps compare equal; a change in any single field compares unequal; an extra key or an extra answer compares unequal; empty maps compare equal.